The curve code calls its per-curve input a "spec" everywhere: the CurveSpec type, the band_spec and filter_spec helpers, input_curve_specs, and InputResponse::spec(index). This record is really the set of values (kind, band type, frequency, gain, Q, slope index, on/off) that a curve is computed from, and "spec" reads like a specification, which probably misleads readers. Rename the concept throughout to CurveParams and params, including InputResponse's accessor, with no change in behaviour. Callers and tests need the new names.

Today one record type, CurveSpec, describes a single response curve. It is built by band_spec from a PeqBand and by filter_spec from a kind, frequency, slope and on flag, then passed to band_power, filter_power and band_section. InputResponse keeps an array of them in specs_, compares each against incoming values in load and set_curve so it only recomputes curves that changed, and hands one back through spec(index). The test file has band() and filter() helpers that build CurveSpec by aggregate initialisation, and one test feeds response.spec(1) back into set_curve to check that it returns false.

Nothing about the computation is wrong. The problem is the vocabulary, so the fix is a straight rename: CurveSpec becomes CurveParams, the helpers become band_params and filter_params, input_curve_specs becomes input_curve_params, the member becomes params_ and the accessor becomes params(index). I could add a type alias that keeps the old name alive, but then both names would linger in the code and the confusion would stay. A clean rename is better. Local variables named spec have to change too, or the code will mix the two words. Some of the longer lines in filter_power and band_section will need rewrapping once they grow.

The field order of the struct does not change, so the test helpers only need their type changed. The aggregate initialisers keep the same positions. I still need to check the header that declares the struct and functions such as compute_curve and compute_power, and any other callers, for stray uses of the old names. No new test is needed. The existing tests already pin down the behaviour: degenerate values still give finite curves, and set_curve returns false for unchanged params and true for changed ones.